The FIT files we export carry torque effectiveness, pedal smoothness and left/right balance for each pedal, but they drop power phase. That is the angle span over which each pedal pushes, plus its peak span. Garmin Connect and similar tools can show power phase, so riders using a dual-sided power meter lose that view. Each record should carry both pedals' power phase and peak phase. The lap and the session should carry their averages, taken around the circle so that phases crossing the top do not average out to the bottom. The exported files must read back correctly through Garmin's decoder.

Right now the activity writer's Field holds one scalar per field number. The record, lap and session messages write effectiveness, smoothness and balance that way, and nothing about phase. FIT's power phase fields are uint8 arrays of two elements, start and end, in 256ths of a turn. Those are record fields 69 to 72 and the lap and session avg fields from 102 up. So the writer has to learn arrays. I'll give Field a count that defaults to 1 and multiply the definition's size and the payload's size by it. The elements are packed from the lowest byte up, which fits Put's little-endian output. Existing fields keep their single element and write exactly as before.

Encoding needs care at the wrap. An angle like 359.9 degrees rounds to 256 steps, which must become 0 and not overflow. The value 255 is FIT's invalid marker for uint8, so an angle that lands there goes to whichever of 254 or 0 is nearer. A non-finite angle writes the invalid byte, so the decoder omits it.

The averages are the part where the obvious approach is wrong. Effectiveness and smoothness use a Tally whose Mean is an arithmetic average. Doing the same with phase angles of 355 and 5 would give 180. The lap and session phases have to be circular means, which is what a MeanPowerPhase over the collected phases gives. Both the ride export and the test build the activity from those means. In the export, each record takes its phase from the kept row when metrics exist, and an empty PowerPhase otherwise.

In this test file, Row(i) gets phases that wander with t. Some wander around the top (left start around 0 with reach 8, right start around 350) and some around the bottom (around 180 and 190), so the wrap is exercised on both sides. In the stretch where rows lose their pedal metrics (i % 50 >= 40), the phases are cleared to PowerPhase{} along with them. That lets the test check that non-finite angles leave no field at all. Ride() collects every row's phase and stores the circular mean on the activity, so the lap and session expectations come from the same data.

The test should check each record's four phase arrays element by element, by the names Garmin's decoder gives, such as leftPowerPhase.0 and leftPowerPhasePeak.1. The comparison uses angular distance, not plain subtraction, so 359 and 0 count as one degree apart. The allowed error is half a step (180/256 degrees) plus a small epsilon. The exception is an angle near the no-value step, 255 × 360/256. There the writer may shift it to a neighbouring step, so the test allows a full step. A missing angle must mean a missing field. The lap and session messages get the same check against the activity's means, so an arithmetic-mean regression would fail on the phases near the top.

The end-to-end ride export test should also confirm the emulator's stroke: start 0, end 180, peak 30 to 150, each within a step, in records, lap and session. That test's cadence changes from 60 to 90. The test that builds KeptRow by hand has to supply the two new phase members.